Two of our benchmark sources each carry their own identical copy of the random score generator. It takes a token count and a seed and builds a comma-separated note string with occasional markers and volume, tempo and instrument changes. If the copies drift apart, the benchmarks stop measuring the same input. I want one shared definition that both benchmarks use, so that a given seed gives the same score everywhere. I also want the long registration chain of the paste-and-play benchmark made readable.

Right now this benchmark file and the synth-timing benchmark each define a file-local score(int tokens, unsigned seed). Each seeds a std::mt19937 and picks from the same ten-note table. Each adds a bullet character, "v+10v", "t-10t" or "i41i" prefixes, and a "*4E" suffix, at modulo-based odds. The two bodies are byte-for-byte the same, so the only risk is that someone later edits one and not the other. I'll move the generator into a shared benchmark header under a bench namespace and pull it into each file with a using-declaration. That leaves every existing call site, such as the huge-score paste benchmark, unchanged. Both files then drop their <random> include and add the shared header. Probably the build setup for the benchmark targets needs a look so the header resolves from both. Since it's a header-only helper, it should be inline or otherwise safe to include in several translation units.

The main thing to keep is determinism. The generator must consume rng() in exactly the same order, and its odds and note table must match exactly, so that scores and the timings measured on them stay comparable. A quick check is that the shared score for a fixed seed and token count equals the old output, including the non-Latin-1 bullet. Separately, I'll break the BENCHMARK registration for BM_PasteAndPlayHugeScore across lines. This is purely cosmetic. The same Args, a single iteration, manual time and millisecond units are kept.